Writing output through a symbolic link should behave like the system itself: a chain of links as long as the system allows (40) must be followed to the real file, and one link more must be refused with "Too many levels of symbolic links", the same message a loop gets. Today only the loop case is checked, so the exact limit is not pinned.

The OutputFile test already covers a direct link, a link into a subfolder, a fifo, a folder, /dev/null and a self-referencing "loop". The loop case only proves that a cycle is eventually refused. It says nothing about where the cut-off lies. If the resolution code counts hops itself, it could be off by one and either reject a legal 40-link chain or accept a 41st link. I still need to check whether it counts hops itself or leaves the walk to the OS. In either case, the test should fix the boundary on both sides to match the system limit of 40 that the comment states.

A single long chain does the job. I create chain1 pointing at "real" and each chainK pointing at chain(K−1), up to 41. Then chain40 sits exactly at the limit and chain41 is one past it. The chain40 case expects the resolved file to be dir.File("real") with no error. The chain41 case expects the same "Too many levels of symbolic links" text as the loop case, so that both refusals read alike to the user. A shorter chain or another loop would not expose an off-by-one at the limit.